Board game views such as Reversi cannot be driven by an automated player or test harness. Nothing tells such a harness where the playable cells are on screen, or lets it read back the game's state after a tap. Every board game should offer both, so that games can be exercised without a human clicking.

Right now ReversiView derives only from TwoPlayerGameView. It exposes cellRect, isAnimating and keyCursor for its own use, but an outside driver has no generic way to list tappable positions or to snapshot progress. I am giving all the board views a shared interface with two methods: one returns screen points to tap, the other returns a state string. Keeping this as a separate mixin, rather than adding it to TwoPlayerGameView, lets views with other bases, such as GuardedResetGameView for Xiangqi and Go, take part too.

For Reversi, the targets are the centres of cellRect for every row and column up to ReversiEngine::size. The state is the engine's JSON dump. Unlike checkers or chess, Reversi has no selection to add, because a single tap plays. The points depend on the current layout, so a driver should call playTargets after sizing the view and wait while isAnimating is true. A test should check that there are size×size targets, and that tapping one legal target changes playState.